The simulated server runs a whole batch and gathers every row of every result before the client sees anything. A large SELECT therefore costs memory and time up front. Past the row limit it fails outright with a "result too large" error. A client that only wants the first rows, or that stops reading, still pays for all of them.

I want the simulator to hand out a query's rows as the client reads them, the way a real server does. The statements after a result should still run in order, and their errors should still be reported. A client that abandons a batch should be able to have it stopped cleanly.

Today `EngineSession::execute` calls `runBatch`, which parses the batch, records it against the session's process, and loops over the statements. For each statement it restarts the guard, clears `builtForStatement_`, appends whatever `runStatement` returns to one vector, and resets `lastError`. A SELECT goes through `runSql(..., true)`. That steps the SQLite statement to the end, copies every row into a `SimResult`, and throws `resultTooLarge` when another row arrives with `RunawayGuard::kRowLimit` rows already held. It then fills in the kinds of untyped columns from their first non-null value and takes the row count from the vector's size. The cause of the problem is that the session's unit of output is a finished, fully materialised vector of results. No caller can ever get a row before the statement, and the whole batch, has run.

Rather than adding a row callback inside `runSql`, I am splitting the batch's lifetime out of the session. `beginBatch` does the per-batch work: it starts the guard, checks the connection, advances the server, parses, and records the client batch. It returns the parsed statements, so a separate batch object can drive them one at a time. `runStatement` now takes on the per-statement guard restart and the clearing of `builtForStatement_`. It returns a `StatementOutput`, which is either ready results or, for a SELECT, a `ResultStream` opened by `openSelect` around the prepared and bound statement. `runSql` keeps only the non-query path: it runs the statement, takes `db_->changes()`, and applies `noCount`. Because nothing gathers rows any more, the row-limit throw and `describeUntypedColumns` leave this file. The untyped-column rule still has to live somewhere. With rows arriving one by one it can probably only look at the first row rather than scan them all, so the stream's handling of it needs a look.

Once rows are streamed, the bookkeeping that `runSql` did for a SELECT happens later, when the stream finishes. `resultDone(rows)` sets `rowCount`, clears `lastError` through `statementDone`, and returns -1 under `noCount` so the caller can report the count correctly. The batch driver must call these at the right moments. Otherwise `@@rowcount` and `@@error` go stale after a streamed SELECT.

A session may now have a batch still running when something else happens. `adopt` records the running batch and stops any other one it replaces. `release` forgets a batch only if it is the current one. The destructor stops the running batch before it removes the process row, so a half-read statement does not outlive the session's teardown. The guard gains a stop check and pause/resume, so time spent waiting on the reader does not count against the runaway limit.

Other code has to follow. `runProcedure` must return `StatementOutput`. The client-side cursor reads the first result's rows on demand, and it has to run the remaining statements when it is dropped. Whether `execute` and `SimBatchOutcome` are still needed by any caller needs checking.

Tests should cover several things:
- A SELECT well past the old row limit streams without error.
- `@@rowcount` after a streamed SELECT, with and without NOCOUNT, has the right value.
- An error in a statement after a result is still reported.
- Starting a second batch stops the first.
- Destroying the session mid-result is clean.
- An untyped expression column such as `@@spid` still gets a kind.